Every front end without a screen, such as the command line, the fuzzer and the gallery, repeats the same no-op answers for text input, file choice, beep and busy cursor in its own prompt class. The default behaviour for unattended runs should be defined in one place, so those front ends change only where messages go and cannot drift apart.

Today the default prompts live in an anonymous-namespace class, NonInteractivePrompts. It prints the caption and text to stderr and returns the default button. It refuses input, returns empty strings from openFile and saveFile, and does nothing for beep and setBusy. CliPrompts, SilentPrompts and LoggingPrompts each derive straight from UserPrompts and copy those five no-op overrides word for word. The only thing they really change is message. Because the default class is hidden in the source file, none of them can reuse it.

I'll move that class into the header as a public, non-final UnattendedPrompts. message stays defined in the source file, and the trivial overrides stay inline. The stored default becomes an instance of it. The three front ends then derive from it and keep only their own message override. CliPrompts also keeps its count member.

I prefer this to a free helper or a mixin, because the base class already exists in spirit and derivation is the smallest change. The class has to stay non-final. A test should check that the default instance still returns the default button, reports false from input and returns empty file names. It should also check that each subclass still writes to its own stream.